In the XTree test for constant and group questions, the table of expected results packs four cases onto each line. That makes individual cases hard to read, compare and review. Each case should sit on its own line, and the test's behaviour should not change.

The cases array in ConstantAndGroupQuestions holds eight entries, each made of rootKind, rootConst, argConst, countErrorAbort and expected. Right now they sit four to a line, two lines in all. It is hard to see which entry differs from its neighbour, for example the pair of eXNI_ERROR rows that differ only in countErrorAbort and expected. It is also hard to line up a column against the struct fields. If someone later adds or edits a case, the diff will touch a whole line of four entries. That hides which case actually changed.

I'll put each brace initializer on its own line and keep the order and the values exactly as they are. The trailing comma stays, and the loop over cases stays untouched. That way the assertions run identically and nothing new needs testing. The existing test passing unchanged is the check. The packed layout probably came from a formatter, so it's worth a look at whether the formatter config would re-pack the lines. If it would, a formatter-off guard or a config tweak may be needed, but that lives outside this test body.